When the menu's exit option fails to start the launcher, the error goes to stderr. A windowed program has no console, so nobody sees it. The user should be told the launcher could not start, in a message box.

Today ProgramMenuExit builds the launcher path from p.h.programPath and calls startDetachedProgram with the argument "001". If that returns an error string, it prints it with std::fprintf to stderr. In a GUI build on Windows there is normally no console attached, so the failure is effectively silent. The program then finishes the replaced files and ends anyway, and the user never learns why the launcher did not reappear. I want to route the text through p.s.dialogs.message instead. That is the program's own dialog service, so it shows a box in the real build and can presumably be recorded by a fake in tests.

The call is synchronous, so the box appears before replacedFiles.finish and endProgram(0). The shutdown order stays the same and the user reads the error before the window closes. With stderr no longer used here, the cstdio include goes. A test should probably pin down that a failing detached start reports exactly the error string through the dialog service. It should also check that a successful start shows nothing and that the program still ends in both cases.